In the "add PST share" dialog, the "Pilih semua" and "Hapus" links only respond to mouse clicks. Keyboard users cannot Tab to them and press Enter to tick or clear every item. Both links should be reachable and activatable from the keyboard, which matters for accessibility.

The dialog builds the two links as QLabels holding rich-text anchors, gives them accessible names, and connects linkActivated to setAllTicks(true) or setAllTicks(false). A QLabel's default text interaction flags let a link be clicked with the mouse. They do not put the link in the keyboard tab chain, so Tab skips over the links and Enter can't fire them.

The smallest fix is to give each label both LinksAccessibleByMouse and LinksAccessibleByKeyboard. A loop over the pair sets them the same way. The existing linkActivated connections should then fire on Enter as well as on a click, so no new handlers are needed. Swapping the labels for QPushButtons would also give keyboard focus, but it would change the look and drop the link style. A manual test should pin down that Tab reaches each link, Enter ticks or clears all items, and mouse clicks still work. The tab order between the links and the neighbouring controls still needs checking.